The hashing and hex tests are split into many small test cases that each repeat the same setup: a fresh temp directory, a fresh hasher, the same sample data. Some checks also overlap. Hashing a file with real MD5 and comparing the result to hashing the same bytes in memory adds nothing once the file-hashing test already checks which bytes reach the hasher. I want the file's tests grouped into fewer, clearly named cases that keep every behaviour covered: the RFC 1321 vectors, split feeds, chunked file reads, untouched hashers on failure, and hex both ways. The suite should be easier to read and maintain.

Right now there are two MD5 tests: one runs the RFC 1321 vectors through Md5Of, and another checks that feeding a 1000-byte message in pieces gives the same digest as one feed. HashFile has two tests. The first streams a 10000-byte file through a RecordingHasher, checks chunk sizes against 4096, then hashes the same file again with a real CHashMD5 and compares against Md5Of. It also reuses that CHashMD5 for a non-ASCII path and expects the MD5 of "abc". The second builds its own TempDir and RecordingHasher only to check failure cases. The hex helpers are spread over three tests: ToHash into a buffer, ToHash to Data, and FromHash/stringFromHash.

These groups share their fixtures and tell one story each, so I will merge them. The MD5 test becomes Rfc1321TestSuiteAndSplitFeeds, with a comment where the split-feed part starts. The HashFile tests become one case whose name says it streams in chunks of at most 4096 or fails untouched. The hex tests become ToHashIntoBufferAndToDataAndBack. The same clean-up is being done in the other test files, so this one should match them.

The real-MD5 pass over the file is the check I can drop. It runs the same bytes through Md5Of, which the RFC vectors and split feeds already cover. What HashFile itself must get right is delivering the file's bytes, in bounded chunks, to whatever hasher it is given, and the recorder already watches that. The non-ASCII path check can then use the recorder too and expect its bytes to be "abc". That tests path conversion directly instead of through a digest. This only works if RecordingHasher resets its bytes when HashFile initialises it, since the same recorder has already taken in the 10000-byte file. I need to confirm that its Init clears the buffer before I rely on it.

The failure checks now share a directory with the success checks, so they need their own hasher. I will name it untouched, keep its init count at zero, and make sure nothing else writes to it. The cases stay the same: a missing file, the directory itself, nullopt, an empty path, an embedded zero unit that would shorten the path to "real", and an unpaired high surrogate. In the merged case, the file "real" sits next to the other fixtures. That is harmless because each check names its path explicitly.

In the hex test, the 256-byte round trip now checks has_value, then the size, then each element in a loop. I will replace all of that with one comparison of the optional against Data built from the same bytes. That gives one readable failure message instead of up to 256. I need to check that building Data from a char range maps negative chars to the intended byte values, matching what the old per-element comparison with i expected.

After merging, the tests should still pin down every case they covered before. That means the RFC digests, equal digests for split and whole feeds, no chunk over 4096, at least three updates for the large file, nothing recorded for the empty file, exact bytes for the non-ASCII path, no init on any rejected path, and exact hex decoding and encoding, including odd-length input and the nullptr buffer.